Text boxes in a window cannot be typed into today. Key presses go through the window's key handlers, but nothing ever changes the focused text box's caption. The player-name entry in the options window and scripted tests need typed characters to land in the box, and Backspace needs to delete one.

Right now Window::keyPress runs the KeyPress handlers and returns the key that is left, and keyDown dispatches to handlers. Neither one edits a control's text, so a focused TextBox keeps its caption no matter what is typed. I want a Window::type(int key) that first calls keyPress, so handlers such as player1_KeyPress can still veto a key (a return of 0) or change it. It then applies the key that is left to the focused element only when that element is an active TextBox. Backspace drops the last character. Keys at or above keys::kSpace, except 0x7F, are appended. Captions are UTF-8, so both edits go through utf8::dropLast and utf8::append and never work on raw bytes. That way a multi-byte character is removed whole.

Putting the edit in the window, not in the script runner, means real input and scripted input share the same path. The script runner's new "text" verb focuses the box and calls type once per decoded code point. Tests should pin down several cases: typing "é" then Backspace leaves an empty caption, a handler returning 0 leaves the caption unchanged, and a disabled box or a non-text focus is left alone.